Instance files such as the backup catalogue are rewritten in place. That covers truncating an existing file and seeking back to the start to write over it. If the process crashes or the disk fills partway through, the file is left half written. Writes of these files should be all-or-nothing, so a reader always sees either the old contents or the new.

Today writeBackupCatalog seeks the open catalogue descriptor to zero and streams over it, and writeEmptyBackupCatalog opens with O_TRUNC. Both can leave a torn file. I want each write to go to a new file that is renamed over the old one, through shared helpers that take an Env (replaceFileWith, replaceFileContents). The Env interface lacks the primitives for that. It needs fsync so the data is durable before the rename, and flock so concurrent writers can serialise. It also needs a rename that refuses to overwrite, for publishing a staged instance tree, where a plain rename would clobber an existing empty directory. That no-replace rename maps to renameat2 with RENAME_NOREPLACE, so the kernel reports EEXIST atomically instead of leaving a check-then-rename race. I retry flock on EINTR because a signal can interrupt a blocking lock.

PosixEnv needs these three overrides. Every other Env implementation, including StagingEnv and test fakes, probably needs them too, and that still needs a look. Tests should pin down three things. The no-replace rename fails with EEXIST and leaves both paths intact. A rewritten catalogue keeps the old tail after "--EOF--" exactly as before. A failed write leaves the previous file untouched.